The test helper that holds a loopback port open ignores whether bind, listen and getsockname succeed. When any of them fails, the test goes on with a meaningless port number and fails in confusing ways, or passes by mistake. A setup failure should be reported clearly.

BusyPort opens a socket and binds it to loopback with port zero so the kernel picks a port. It then listens and reads the port back with getsockname. None of the return values are checked, so a failed bind or listen leaves port set to whatever the address struct holds, probably zero. Later test steps would then try to collide with a port nobody owns. Elsewhere, FreeLoopbackPort is being changed to throw on the same kind of failure, and I want this helper to be just as strict.

This is a constructor inside a gtest fixture, so a fatal ASSERT does not fit there. ADD_FAILURE records a non-fatal failure with a message that does not say which call failed, and the destructor still closes fd. I chain the three calls with short-circuit, so the first failure stops the rest. I move the length declaration before bind. The fd itself is probably created just above, and whether it can be negative still needs a look. Testing this means forcing bind to fail and checking that a failure is recorded.